The load-to-first-sound benchmark mixes two costs: work that grows with song size and a fixed cost of starting the synth and loading the SoundFont. We need a separate measurement of that fixed part, so we can tell which one dominates the wait before the first sound.

BM_LoadToFirstSound runs with an argument of 100000 and reports one number for everything from opening the song to hearing the first sound. When that number is high, I can't tell whether the cost comes from parsing and rendering a large song or from the fixed startup of synth and SoundFont. The cleanest way to isolate the fixed part is to call renderUntilFirstSound on a song so small that its own cost is negligible. The playback fixture scale-2s.mid has only four notes, so I locate it relative to __FILE__ (the directory above the source file's own, then tests/fixtures/playback) and don't depend on the working directory. Shrinking the argument of the existing benchmark is the other option the code suggests, but a real fixture file avoids any generation cost and keeps the big run as it is.

A negative result probably means the SoundFont is missing, so I skip with an error and don't report a misleading time. I use milliseconds and five iterations, the same as the neighbouring benchmark, so the two numbers can be subtracted directly. No argument is needed. The benchmark should show a stable fixed cost, and the large-song figure minus this one gives the part that scales with size.